The check that explains why a line of a user list gives no usable UID, such as a wrong length or characters no UID has, is private to batch-file reading. Other code that takes user lists needs the same verdict and wording, so messages stay consistent everywhere.

Right now `LineFault` lives in the anonymous namespace beside `GatherUsers`. It runs `backup::ReadUidInput` on the trimmed line and returns that reader's problem if it has one. Otherwise it builds a shown form of the UID, cut to `kShownColumns` (40) so a long line stays short, and complains if `backup::IsSendableUid` rejects it. It returns empty when the UID may be looked up. `GatherUsers` puts "name 第 N 行：" in front of the fault. Another caller, probably one dealing with subscribed users, needs exactly this judgement. Copying it would let the two wordings drift. Pushing it down into `backup` would move Chinese command-line wording into a layer that only hands back raw pieces.

So I make it a public function in `cli` and declare it in the header, with a comment giving an example fault. It stays free of line numbers and file names, because each caller adds its own context. The input is still a trimmed UTF-8 line. Tests should confirm that the batch-file messages don't change. They should also call the function directly: a valid UID gives an empty string, a short "12345" gives the length fault, a very long line is shown cut, and stray characters give the unsendable-character fault.